Some controls that the code reads or writes by name never appear on any page a user can reach. They are either polled entries with no row at all, or rows that were never placed on a page. Nothing catches this today, so a setting can quietly become unreachable. I want a check that fails whenever the code uses a control that is neither on a page nor deliberately hidden. The few controls that really need no widget should be recorded together with the reason. The known backlog of unplaced settings should be recorded too, and the check should fail if that list grows or goes stale.

The existing wiring tests check that disabled controls wait for built work and that the GPS and dead-reckoning pages hold their buttons. None of them asks the opposite question: is every control the code touches actually reachable by a user? The store holds polled entries that have no row, and rows that have no page. Both look present to the code, yet no widget exists where a user can get to it. Anything not placed probably lands under the form's "zark_unplaced_controls" holder, so "placed" should mean the control has a widget and that holder is not its ancestor.

To find the controls the code uses, I start from named_controls(), which covers the first argument of an accessor, and keep only names the store has. That misses controls that are only polled, because the loop tests them through u.was_changed("name"). So I also scan every source file outside the table files for that literal. From it I read an identifier, and I accept the name only when a closing quote follows immediately and the store knows the name. The closing-quote check stops a literal that holds more than an identifier from being taken as a name.

Some controls truly need no widget, and each has a distinct reason. The CB* boxes are twins of the display_tab_* boxes: spoken requests set them and the loop copies them across. The Set-button request boxes are ticked by a button and then cleared. The split range extremes move through 3D drags and the GPS fix range. The GPS median controls are held hidden. The magnetometer wizard values are set by drags or by a settings row. primary_panel is not a control at all. A flat allow-list with a reason string per entry is clearer than new flags on the control table. The test can also demand that every reason is non-empty and that no name appears twice.

The larger group is settings that are real but not yet on a page: the 2D display and channel settings, the expression builder, the 3D view options and the magnetometer correction panel. I list these under a single "not placed yet" reason, so the count can only shrink. If I allowed them silently, the test would prove nothing. If I placed them all now, the change would grow far beyond a test.

Staleness needs checking in both directions. A listed name that now has a placed widget must leave the list. A listed name that no code uses anymore must leave it too. Otherwise the list would rot into a permanent exemption. I keep hidden() as a separate escape, because it covers controls hidden on purpose that do have rows.

The failure messages should count the unreachable controls. Each one should be labelled "row without a page" when find_control finds it, and "polled only, no row" when it does not. The person fixing the failure then knows whether a row or a placement is missing. The stale list gets its own message naming which rule each entry broke. I still need to confirm that table_file, identifier_char, sources(), hidden() and find_control exist as test helpers with the meanings I am assuming, and that std::map and std::set are already included.